Every call to genId, which hands out generator keys, builds a fresh statement and compiles its GEN_ID select again. This happens for each inserted row, so inserting many rows keeps paying for a prepare that never changes. The wanted outcome is that a given generator's select on a given connection compiles once and is reused. The values returned must stay the same.

Right now genId quotes the generator name and builds a local Statement on the caller's database and transaction. It sets the SELECT GEN_ID(name, increment) FROM RDB$DATABASE text, runs it and reads field 0. The statement is then destroyed, so each key costs a full prepare. I want to cache the prepared Statement and key it by the Database pointer plus the final SQL text. The increment is part of the text, so different increments get their own entry. On reuse I only switch the statement to the caller's transaction with setTransaction, run it, read the value, and close it so the cursor does not stay open between calls.

The cache is a function-local static map. A Database can go away, and then the pointer could be reused by a new object. So when I first create an entry I connect to that database's destroyed signal and erase the entry there. The sales code that prepares statements per connection handles this the same way. Whether a reconnect (a new attachment on the same object) invalidates a prepared handle still needs a look. A test should pin down three things: repeated genId calls return increasing values, two connections each get their own statement, and destroying a Database drops its entry.